The world keeps its own copy of the game settings alongside the game's copy, so the same settings live in two places and can drift apart within one game. The game's settings should be the only copy, and world construction should still read the bag capacity from the given settings. Settings that are not an object should count as none.

Today `World` has a `settings` member that `build_world` fills from the settings it is given, and `Game` holds `settings` as well. The world tests pin this duplication. `BagFromTheGivenSettings` expects that an array passed as settings ends up as an empty object in `world.settings`. The independence test writes `bag_capacity` into one world's settings and then compares `second.settings` with a fresh world's. The game tests check `game.world.settings` against the same values as `game.settings`. Nothing the world does seems to need its own copy once it is built; the bag capacity is read at construction.

I am dropping the member rather than keeping it in sync. Syncing would leave two sources of truth. Once the member is gone, every line of the tests that reads or writes it has to go. The array case still needs a check, so I pin the observable effect instead: a non-object settings value gives the bag the default capacity of 25, the same as no settings at all. The game tests drop their `world.settings` checks. The remaining uses across the project still need a look, since they probably read `world.settings` and should use `Game::settings` instead.